The count of serial ports the program can use, COM1 through COM9, appears in many separate places. The port search keeps its own count. Opening a port, mapping a device name to a port number, the host's port sources, the comments and the tests each hard-code 9. Nothing ties these together, so changing one place can silently disagree with the others.

The limit should be stated once, where the serial API is declared, and every place that depends on it should follow it. Behaviour should stay exactly the same.

The search code loops over `kSearchPortCount` in several places: skipping ports that did not open in `VisitPortFrom`, opening every port in `OpenAllPorts`, checking `PortSpeaksGpsd` in `OnlyGpsdToWaitFor`, and closing the ports above the chosen one in `ProbePort`. Meanwhile `OpenComPort`, `ComPortNumber` and `host::PortSource` each compare against a literal 9. The tests also loop `port <= 9`. These agree only by coincidence. The real limit comes from the device name, which carries a single digit. So the constant belongs next to the kernel's serial declarations, as `kComPortCount`, and the search-specific count should go away rather than be kept as an alias.

The awkward part is the initializer of `SearchHandles`. Today it lists `INVALID_HANDLE_VALUE` nine times by hand, which cannot follow a constant. `ResetSerialState` already fills the array with a loop. I'll pull that loop into a small helper and run it at static initialization through a throwaway const. Then both the startup state and a reset go through the same code. In `OpenComPort` I'll add a static_assert that the count is at most 9, because the name is built as `'0' + portNumber`. In `ComPortNumber` the digit bound becomes `u'0' + kComPortCount`. `PortSource` needs the kernel header included so it can see the constant.

Edge cases: the loops in the search file stay 1-based for ports and 0-based for indices, with the same `<=` and `<` bounds, so only the name changes. The comments that say "1 to 9" should name the constant. The existing search and status-text tests, rewritten to loop to `kComPortCount`, should still pass unchanged. In particular, the test where the first port that delivers is chosen and every other port is freed confirms that the ports above the chosen one are released.